Creating an invocation against the emulator is slow when the uploaded project is large. A real project of about 17 MB with thousands of models makes every create request wait a long time. That time goes to inflating every file in the archive and building the target manifest and the log archive, which nobody may ever download. Creating a run should cost little more than reading the project's names. The full work should happen only when a command actually needs file contents, or when an artifact is fetched. An upload that is not a zip should still be reported as unreadable.

Right now `RunEngine` calls `ReadProject`, which runs `ReadZip` on the whole archive. Every entry is inflated before anything else happens, even though most commands only need node names and kinds to plan their events. At the end, when `target` is set, `RunEngine` builds `TargetZip` eagerly. It also builds `LogZip` from the events. Both results are stored as ready bytes in `out.artifacts`. For a project with thousands of nodes this makes the create request pay for the decompression, the manifest JSON with every node's code, and the zipping, all up front.

I want to split this along what each caller needs. `ReadProject` will take a `with_content` flag and use a zip reader that inflates an entry only when a predicate says so. Without content, it still reads `vyn_project.yml` under the subdir prefix, because the project name comes from it. The content flag is true for sqlfluff/sqlfmt, which lint actual SQL, and for `compile`, found via `FirstCommand`. The option the code nearly offers is to keep reading everything and merely cache it. That would not help the first create, which is the one that matters.

The other half is deferring artifacts. `target.zip` and `logs/vyn.log.zip` become lazily made bytes, built once on first download. The target closure rereads the project with content at that point. For that to work, the closure must own everything it touches. `results` currently holds `const Node*` into a `Project` that will be gone by then. So results become plain values holding kind, name and status. The archive in `EngineInput` also has to be shared ownership rather than a raw pointer, so the closure can copy `in` safely. The route handler has to fetch the artifact outside the mutex, so a slow first build does not block other requests. The sqlfluff fixed zip is already made eagerly, so it just gets wrapped as a ready artifact.

Unreadable archives need care. Previously a failed `ReadZip` silently produced an empty project. Now `ReadProject` reports readability through an out-parameter. `RunEngine` returns early with `archive_readable` false so the caller can refuse the upload. The caller's handling of that flag still needs a look. When there is no archive at all, readability stays at its default, since the function returns before touching it.

While I am in `TargetZip`, the manifest's `nodes` object is an ordered JSON object. Its insert scans all keys, which is quadratic across thousands of nodes. I'll append to the underlying vector and track positions in an `unordered_map`. That keeps the old semantics: insertion order, non-seeds before seeds, and a later node with the same id overwriting the earlier value in place. The stray unused `seeds_obj` can go.

Tests should pin several behaviours. A non-zip upload should yield `archive_readable` false. The project name should still come from `vyn_project.yml` when content is skipped. Compile and sqlfluff output should be unchanged. The downloaded `target.zip` should carry the same manifest as before, including node order and duplicate-id overwrite. A plain `run` must not inflate model files. A benchmark on a large generated archive should show the create cost dropping.